Today the sheet's edits can be lost without a word. Closing the window, choosing Exit or opening another file throws away an unsaved sheet. Saving also overwrites an existing file without asking. The user should be offered a chance to save, or to cancel, before unsaved work is discarded. They should also be asked before a file is replaced, and the caption should show when the sheet has unsaved changes.

Right now saveSheet returns nothing. It writes to whatever path sheetTarget builds from the dialog's choice. It never checks for an existing file, and nothing tracks whether the sheet differs from what was saved. openSheet, closeEvent, cmdExit_Click and mnuExit_Click all discard the sheet without asking. closeEvent is even documented as never being cancelled. The replace question can't be left to the file dialog. sheetTarget may add a suffix, so the dialog can see "练习1.2" while "练习1.2.rtf" is what gets written. I ask about target.path after the suffix is applied. A directory is not treated as a file being replaced.

I'll make saveSheet return bool, and add a save-changes prompt with 保存 / 不保存 / 取消 answers. It returns true when the sheet is clean or empty. It returns false on 取消 or on a save that fails or is declined. The document's modified flag becomes the source of truth. It is cleared at startup, after a successful save and after a load, and wired to setWindowModified through a "[*]" title. Each exit path, and openSheet, runs the prompt first. Tests should cover names with dots, under both filters, with yes, no and Esc answers to the replace question. The existing save tests now need scripted "是" answers.